Every test that runs the saver full screen repeats the same few lines. It builds a /s run, calls the fixture's static helper to wait for the "Screen Saver" window, asserts the window exists, then presses a key and waits for the exit. The test helpers should let a test get a started full-screen saver and its window in one step, and close it with a key in one call. Helpers that nothing uses any more should go.

Right now a full-screen test declares a SaverRun with SaverCommand("/s") and passes it to SaverTest::StartFullScreen. That static method checks Started(), waits for the window and returns the HWND. The test then carries both objects around, and many tests end with PressKeyTo(window) followed by WaitExit. The window belongs with the run, so I'll derive a FullScreenRun from SaverRun. Its constructor takes the same arguments as SaverRun, defaulting to the /s command, and fills a public window member from WaitForSaverWindow("Screen Saver"). It keeps the EXPECT on Started() and the EXPECT_NE on the window, so a window that never shows still fails the test while leaving window null for the caller's ASSERT. I'll also add CloseWithAKey, which presses a key and returns WaitExit's code, with the timeout defaulting to 30000.

FindSaverWindow is used only inside WaitForSaverWindow; StartFullScreen calls WaitForSaverWindow, not FindSaverWindow. FindWindowExA with a null parent searches top-level windows, so I can call it there directly and drop the declaration. The password tests switch to run.window. The dialog tests' Checked helper, used only in CheckedIds, and their per-step warning caption, which is always "Circle Radius", can go too. Behaviour shouldn't change, and the existing tests still need to pass as before.